Some error sites still build their Chinese wording by hand and hand it to the error types as a finished string. The command line's usage mistakes also travel as std::invalid_argument and are reworded on the way out. Every user-facing error should be built from a message id, so all wording lives in one catalogue. The tests should check that errors built this way still reach the user exactly as written.

Today WorkbookError keeps two transitional constructors and ArrangeError one. They take caller-composed text and wrap it as Message(MessageId::Verbatim, {text}). PrintDocuments throws std::invalid_argument carrying an already rendered message. The print command catches that and rewraps e.what() as a Verbatim UsageError. The dialog captions "警告" and "错误" are also literals. Once every site passes a real Message, these transitional paths can go. I'll move UsageError into a shared CLI header so the print code can throw it directly, and drop the catch-and-rewrap. That is better than keeping the invalid_argument route, which loses the message id and forces the Verbatim escape hatch.

With those constructors gone, the UserMessage test no longer compiles: it builds errors from plain strings. It should build them from real ids instead. A WorkbookError of ErrorKind::TooLarge with XlsTooManyStrings should render as "工作簿中的文字太多，无法再加入新的文字。" An ArrangeError with TooFewSeats and grouped numbers 1950 and 2000 should render as "对不起，考场座位共1,950个，考生2,000人，不能编排！" That pins both the catalogue text and argument substitution with digit grouping. The bad_alloc and internal-error checks stay as they are.